The editor's 3D preview does not reliably show textures named in a script. A script with a TEXTURET line naming an image should show that image in the preview from the first paint. The texture should not be read and uploaded again on every keystroke. A script that has never been saved should find the image in the current folder. When the user presses F11, the full-screen window has a new context, so the texture must appear there too. After Escape it must still show in the preview. Without this, textured scenes look wrong while they are being edited.

The device now keeps a texture store, almacenTexturas. ReleaseWindow drops the superficie and releases texturaDispositivo, and it also has to clear the store's records through almacenTexturas.Libera, because with no context it can only forget them. That is what makes the full-screen switch work. When idc binds to ventanaCompleta's surface, the old GL names are meaningless, so the texture has to be uploaded again. When it returns, the same rule applies to the preview. On the script side, the object's textures loader (objeto.texturas) must resolve a bare name like red.bmp against the script's folder, or against the current folder when the script has no path. The CLI dump test pins the same rule down through the full name it writes under "textura".

I want the cache to live at two levels rather than one. The script's texture loader reads the file once and reuses it while the text is re-parsed on each keystroke. The device's store uploads once per context. A single cache keyed on the file would either re-upload into a dead context after F11 or re-read the disk on every edit. Counters make both levels testable: cargas on the loader and Subidas() on the store.

The test writes a solid 64×64 red BMP into the test folder. It opens the editor and types TEXTURET=red.bmp followed by the house script. It then checks that the middle pixel of Preview() is strongly red. Next it appends a comment line and checks again, expecting exactly one load and one upload. It presses F11 and waits until idc is on the full-screen surface and active. It grabs that window's framebuffer and checks for red again, this time expecting two uploads. Finally it presses Escape and checks that the preview is red once more. Red is checked with loose thresholds (red above 200, green and blue below 40) because lighting and filtering can shift the exact value. I include Luz_normals.h and Texturas_3di.h for the colour helpers and the loader's counter.